The navigation bar's back button always sits in a fixed-width frame and shows "‹ " followed by the previous screen's title. A long title gets cut off mid-word, and a short one that needs a bit more than the default width is truncated. The back button should show the whole title, widening to fit when there is room. When the title is too long, it should show only the chevron, never a clipped title.

Right now showItem builds the back button at a fixed 90-point width and sets its title to the chevron plus backTitle, whatever the title's length. Nothing looks at how wide that text renders, so the title clips. I'll measure the full string with graphics::defaultTextMeasurer() in the button's titleFont(), plus a small 4-point pad. If that fits within a cap of the larger of 90 and a third of the bar's bounds width, I widen the frame to max(90, needed) and keep the full title. Otherwise the title becomes the chevron alone, in the default frame. I'm not using a truncated title with an ellipsis, because a partial screen name is what we're trying to avoid.

Edge cases: on very narrow bars the cap can't drop below 90, so the button never shrinks below its current width. A test should push a screen under a short previous title and under a 60-character one. It should assert that isTitleCut() is false, the width is at least 90, the button stays within the left half of the bar, and the title is the full one or the chevron alone.